The script check now runs before every generation. Nobody knows what it costs on a large project, and a slow check would make starting a build feel sluggish. I want a benchmark that times the check on projects of 1,000 and 10,000 rules. It should also confirm that the cost grows linearly.

StartBuild now calls CheckScript on the whole project every time, before it asks whether to generate anyway. The benchmark file already times ZuzAdidodi on projects built by BigProject with an argument of 1000. The check walks settings, initialisation rules and every rule, and it now splits each rule's script into lines. So its cost should scale with project size, and I want that pinned down rather than assumed. I add BM_CheckScript next to the existing generation benchmarks so the two can be compared directly. It needs the ScriptCheck header.

I run it at 1000 to match the other benchmarks, and at 10000 to see the growth. With SetComplexityN on the range and Complexity(oN), the library fits the curve. That shows whether any per-rule step is accidentally quadratic, such as repeated string building. The project is built outside the timed loop. The result's constData goes through DoNotOptimize so the check is not optimised away. Times are in milliseconds, like the other benchmarks.